The fuzz checks for module bytes and for listing files each keep private helpers: the check that a module's counters add up, the text dump of a counter set, writing bytes to a file, making a scratch folder under TMPDIR, and summing the totals blocks printed in a report. Two further checks are coming, one that feeds names to the CSV, JSON and HTML writers and one that runs a generated folder tree as an estate, and they need exactly these helpers. They should share one copy that behaves as now, so the rules cannot drift apart between checks.

Right now every helper I want to reuse is hidden in an anonymous namespace. check_sums fails with a message when any counter is negative, when code, comment and blank lines do not add up to total lines, or when the statement counters (indices from kSubs upward) sum to more than the lines of code. describe turns the counts into a space-separated string for those messages. write_file writes bytes in binary, truncating, and throws if the stream fails. The Workspace constructor builds its folder inline with mkdtemp on TMPDIR, falling back to /tmp when the variable is unset or empty, under the codetal-fuzz-XXXXXX pattern. printed_totals walks each occurrence of a title in a report, takes the two lines after it, treats every non-digit as a separator, and adds the figures into a ModuleStats, skipping the kLabels slot. It returns nullopt when a block holds more or fewer than kCounterCount - 1 numbers.

The new export and estate checks need the same sum rule on their stats, the same way to write files into a private folder, and, for the estate, the same parsing of printed totals. Copying them into more files would let the rules slowly split, so a wrong count might pass in one check and fail in another. I will give these helpers external linkage in the fuzz namespace and declare them in a shared header. This file will include that header in place of invariants.h. That header probably pulls in or replaces the old one, and I need to check that the declarations of check_module_bytes and check_listing_bytes are still reachable.

I am also pulling the mkdtemp logic out of Workspace into make_scratch_folder. The estate check needs fresh trees of its own, so a folder-making function serves it better than sharing the Workspace object, whose fixed contents (Forms, old.bas, broken links) belong to the listing check. Workspace will just call the function and then fill the folder as it does now.

There are a few ordering and linkage details. Both make_scratch_folder and write_file will be defined after Workspace, which uses them. So their declarations in the header must come first, and they must name std::filesystem::path, because the fs alias sits inside the anonymous namespace. Giving names like describe and write_file external linkage means nothing else in the fuzz namespace may define them again. I need to check the other check files for same-named helpers that would now collide at link time. printed_totals relies on npos, which must still be visible where it is defined. The explanatory comments on check_sums and printed_totals belong in the header next to the declarations, so the twenty-figure format and the "each line counted once" rule are still written down.

The behaviour should stay identical. The messages keep the same wording, the TMPDIR fallback is unchanged, and printed_totals still resets blocks to zero and still rejects a block with too many numbers before it finishes reading it. Apart from the include, nothing in check_module_bytes or check_listing_bytes itself has to change.

Tests should pin down that existing fuzz inputs give the same results as before. check_sums should reject a crafted ModuleStats for each of its three failure kinds and accept a consistent one. make_scratch_folder should honour a set TMPDIR and fall back to /tmp when TMPDIR is empty. printed_totals should report the right block count and return nullopt for a block with nineteen or twenty-one figures.